In the rip panel's Typed size mode, the width and height fields change the output size on every keystroke. Typing 1200 passes through 1, 12 and 120 first, and each of those sizes starts a preview the user never wanted. The size should change only when the user leaves the field or presses Enter. The value should still be held in 1..16384, and confirming the same number should change nothing.

Right now the width field calls ImGui::InputInt directly on typedWidth and clamps it with clampTypedSize whenever InputInt reports a change. Every digit therefore lands in the real size at once, and the preview logic probably reacts to each of those sizes. The fix is to give each field its own draft value and an editing flag, kept in RipPanel as typedWidthField and typedHeightField. Before drawing, beginTypedField copies the size into the draft unless the user is editing, so a size set elsewhere, such as the Auto size used when switching to Typed, still shows. After drawing, endTypedField takes IsItemActive. While the field is active it only marks it as editing. On the first inactive frame after an edit it clamps the draft into the size and reports whether the size actually changed.

I could use ImGui's EnterReturnsTrue flag instead, but that would miss the case where the user clicks away. Keying on the active state covers both Enter and focus loss. Keeping the rules as plain functions in RipRules lets a test step through them frame by frame. That test should check that the digits on the way to 1200 leave the size at 256 until the field is left, and that a later frame reports no change. It should also check that 20000 clamps to 16384, that 0 becomes 1, that retyping 256 reports no change, and that a size of 300 set from outside shows up in the draft.

While I'm in this code, I'm moving the arrow-key corner nudge out of drawCornersTab into its own nudgeCorner method, keeping the same focus and text-field guards. It also calls RipCanvasUi::claimArrowKeys, probably so the arrows don't move ImGui's focus while the user nudges a corner. The height field should get the same helper as the width field.